The simulated UPS's battery is too crude to test client software against realistic cases. A full battery always lasts a fixed time at a fixed load, and the voltage follows only from the charge. There is no way to describe a battery by its capacity or by age (fading capacity, rising resistance). The unit never starts self-tests on its own, as many real ones do. I want `--capacity`, `--age` (named or numeric) and `--self-test-every`, with `--runtime` still available to calibrate a battery. Scheduled tests should run only on mains. The simulator should also report the true remaining runtime, so clients' estimates can be checked.

Today the battery is built from the nominal voltage, a runtime in seconds, and a load. A full battery lasts that runtime at a reference load, and other loads scale the drain. Draining is a single on/off switch: it is on while the output is up and either mains has failed or a test runs. The tests here lean on that default. They use `UpsOptions{}` and treat 300 s on battery as not yet low, 500 s as low and 700 s as off. Those windows are wide because the default runtime was implicit.

The battery is becoming a string of 12 V lead-acid blocks. It has capacity in Ah, an age (capacity and resistance factors), discharge, rest and float charge. `runtime_seconds` becomes optional: when present, `BatteryFor` turns it into a capacity at the configured load, and otherwise the capacity option rules. Any test that depends on timing must now ask for a runtime explicitly, or it would depend on whatever default capacity the model has. I add a small helper that returns options with a 600 s runtime. I use it in the drain test and the until-low test rather than hard-coding a capacity, because the runtime is what those tests reason about. Since the calibration is exact, the windows can be tight. The unit is not low at 580 s. At 590 s it is low with the output still on. By 605 s it is off, and the final event starts with "output off: battery empty at sim time 60". `Truth()` should then begin with "runtime 0.0 ". That pins both the event text and the truth report. The until-low test ends between 500 and 600 s, with the state of charge below 0.2.

The low threshold is now defined per block. `DropToLow` used to sit 0.02 V per cell under the low cell voltage. At one decimal in the reply, that difference barely shows. It now sits 0.08 V per block below, and the reply reads 10.9 at offset 28. For the same reason the pinned-voltage test pins 10.9 instead of 11.0, probably because 11.0 no longer falls below the new threshold. I still need to confirm that against `kLowBlockVolts`.

The scheduled self-test needs a countdown seeded from `self_test_every`. When it expires the unit starts a 10 s test, but only if mains is present. The test asserts no test bit after 3599 s, a test bit at 3601 s, and a battery voltage under 13.0 during the test (the battery carries the load, not the float charger). The bit clears again ten seconds later. The events are exactly "test started: 10 s (own schedule)" and "test ended: done". The edge case is a turn that falls during a mains failure. Here that turn is at 7200 s, with mains failed from 7111 to 7311 s. It must be skipped without shifting the cadence, so the next test shows at 10801 s. Restarting the countdown on restore would be simpler, but real units keep their calendar.

`UpdateDrain` must move from the discharge switch to three flows. With the output off, the battery rests if mains is failed and charges otherwise. With the output on, it discharges on mains failure or during a test and charges otherwise. `RestoreMains` also clears the cut-out flag, so a battery emptied on mains loss can recharge.

Beyond this file, the options parser gains `--age` (pairs or names like "aged"), `--capacity` and `--self-test-every`, and `runtime_seconds` becomes optional. The new `PressTest` and `StopTest` entry points, for the unit's own button, probably deserve tests of their own. For example, pressing test while the output is off should do nothing.